Two statements in the engine tests do not match the project's formatting: the `Repack` call in the test that refuses another program's archive runs past the line length, and the `EXPECT_EQ` around `RunChild` in the full-disk test is wrapped differently from how the formatter lays it out. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of unrelated noise.

Right now, `AnotherProgramsArchiveOrDatabaseIsRefused` builds its manifest change in one long line. That line is a `Repack` call with a lambda that calls `ReplaceManifestValue` to set "application" to "Other", and it runs past the limit. In `AFullDiskFailsClearlyAndLeavesNothingBehind`, the backup step calls `RunChild` with `--file-limit`, `kLimit`, `backup`, `fDb` and `fArchive` and expects 1. Those arguments are split across lines in a hand-made way that the formatter would not produce. Neither test changes in meaning: the arguments, the expected exit code and the checks on `fChildMessage` and the archive bytes stay the same.

I could wrap these by hand in some other style, or fence them off from the formatter. But taking exactly what the formatter produces is the only layout that stays stable the next time anyone runs it. So the lambda moves onto its own line under `Repack(`. The `RunChild` list fits on one line inside `EXPECT_EQ(`, with the `1` on the next line. No new test is needed. The existing tests should simply pass as before, and a format check over the file should report nothing.